The command-line tool's `rules` and `devices` commands each carry their own copy of the same steps: find the project folder, take the write lock, read the LoRaWAN mode, refuse END NODE projects and load the gateway device list. The copies have drifted apart. The busy message is produced differently, and only `devices` checks the folder first. Option parsing also differs from command to command: some use the shared parser, while `map` and `inspect` strip flags by hand. Every command should load, lock, refuse and report usage errors the same way, so users get consistent behaviour.

In the rules commands today, a local `loadProject` reads the ParGen file through `Read_LoRaWAN_Mode` and fails in END NODE mode with "its one device's rules are edited in the editor". It then loads the gateway file with `Load_Configuration(..., true)` and can optionally hand back the mode settings. A local `projectToWrite` resolves the folder with `cli::projectFolder("rules", ...)` and takes a `ProjectWriteLock`. If the lock is not held, it reports `kErrConfigurationBusy`. The devices file has a near-twin `loadProject` with its own END NODE wording. Its import builds a throwaway `Catalogue` for the busy text and locks the raw native path before the folder has been checked. These are the same operations written twice, so I want one shared implementation in the CLI layer that both files call.

I will put that shared code behind a `CliProject.h` header. It holds a `cli::LoadedProject` that bundles the list, the gateway file path and the mode, plus `cli::loadProject(command, dir, endNodeReason, out)` and `cli::projectToWrite(command, arg, lock)`. I pass only the tail of the END NODE message so each command keeps its own explanation. The shared helper probably supplies the common "the project is in END NODE mode: " prefix; I need to confirm that so the text users see does not change. The rules file keeps a thin `loadProject` wrapper so its three call sites stay short. Always filling the mode, instead of using an optional out-pointer, costs nothing and removes the nullptr case that `import` and `export` used.

For write commands the calling convention stays as it is. An empty project with an engaged lock means the lock was busy and returns `kExitFailed`. An empty project with no lock means a bad folder and returns `kExitUsage`. The call sites in `apply` and `import` already test `lock ? cli::kExitFailed : cli::kExitUsage`, so only the function name changes. For devices import, switching to the shared helper also fixes the ordering: the folder is now validated before the lock is taken. Export remains read-only. It calls `cli::projectFolder` and never locks.

Argument parsing moves to `cli::parseCommandArguments`, with the command name passed in. It probably prints the usage error with the command name itself, which is why the callers return `cli::kExitUsage` directly instead of calling `usageError(error)`. Each call site keeps the same option table, so accepted flags do not change. `map` and `inspect` get the same treatment, so an unknown `--flag` is refused the same way everywhere. The positional-count checks stay in each command.

Some details to check. I bind `list`, `gatewayFile` and `mode` as const references into `loaded`. That only compiles if the rest of `applyRules` and `importRules` treats the list as read-only, which I believe holds, because they build the result separately, but the compiler will tell me. Once the loading moves out, the rules file no longer needs `ProjectLayout.h` or `LoRaWANParGen.h`. I should drop those includes after making sure nothing else in the file uses them. The lock must still be held from loading through writing, and it is, because `lock` lives in the command's scope.

Tests should pin down that `rules apply`, `rules import` and `rules export` on an END NODE project fail with the same message and exit code as before. A held lock should give the busy message with `kExitFailed`. A non-project folder should give `kExitUsage`. An unknown option should give a usage exit for `rules`, `devices`, `map` and `inspect`. `--dry-run` should still leave the gateway file untouched.